In the rows code, Rows::Next and Rows::NextCells each carry the same block for handling what the driver's step returns. On an error it records the error and closes; at the end it closes; otherwise it reports a row. The two copies can drift apart. I want one shared handling with behaviour unchanged, so later fixes land in both at once.

Today both Next and NextCells return false early if the state is missing or already closed. They then call the driver: dr->Next(values) or dr->NextCells(values, cells, cellBytes). The result is checked twice. If it holds an error, that error goes into s_->err, the state is closed, and false is returned. If it holds false, the state is closed and false is returned. Only a true result returns true. The logic is identical, but the two calls return distinct result types, so I can't write a plain helper taking one concrete type.

I'll put a small template, local to this file, in an anonymous namespace. It takes the RowsState and the step's result, returns true on a row, and otherwise closes the state, storing the error first if there is one. The early guard stays in each caller. The order of storing err and then calling Close must stay as it is. A test should pin three outcomes for both methods: a row gives true; end of rows gives false, closed, and no error; a driver error gives false, closed, and that error returned by Err.